The probe device test fixtures put shared globals back by hand, and they get it wrong in places. The sky-light fixture writes a fixed 1.0 into three vertex-ambient colour entries on teardown instead of the values that were there before. It also saves the sky-light switch only part-way through setup, so an early failed assertion writes a default value back. The base fixture restores the depth-stencil format from a slot that stays empty if setup stops early. After any of these tests, every global they touch should hold exactly its earlier value, so later tests are not affected.

ProbeDeviceTest saves three things in SetUp after BehaviourTest::SetUp and the device check: g_DepthStencilFormat and the two ambient colours, packed into a tuple. TearDown unpacks the tuple with std::tie and writes them back. SkyLightProbe adds its own handling. It copies UseSkyLight into savedUseSkyLight_ in SetUp, but only after the effect is created and asserted. It overrides TearDown to set m_vVertexAmbientColor[1], [2] and m_vVertexAmbientInsideColor[0] to 1.0f. Four float fields go through a support::Restore member. So there are three different ways of putting things back in one small hierarchy.

Two of them are wrong. Writing 1.0f is only correct if 1.0f was the value before the test, and nothing checks that. The places where values are saved are the other problem. gtest still runs TearDown when an ASSERT fails in SetUp. If the device assertion fails, saved_ is still a default-constructed tuple and the depth format gets a default enum value. If the effect assertion fails, UseSkyLight is set to the member's initial true rather than to what it held. A support::Restore member captures its value when the fixture is constructed, before SetUp runs, and writes it back when the fixture is destroyed, whatever happened in between. Other test files are being moved to the same helper, so using it here keeps them consistent.

My plan is to move the depth format into its own support::Restore<gfx::Format> member. I'll widen the sky-light Restore to cover UseSkyLight, the four floats, and the three colour entries as references to array elements. Then the TearDown override and savedUseSkyLight_ can go. The ambient colours are different. g_EnvironmentSettings only gives access through GetAmbientColor and SetAmbientColor, and Restore needs a reference to bind to. So those two stay saved by hand in a plain two-element array, restored in TearDown, with a short comment explaining why. Adding a Restore variant that takes a getter and setter would do it, but it's more machinery than two lines need. Exposing the colour storage just for tests would be worse.

Timing changes, and I need to check it. The depth format used to be restored before BehaviourTest::TearDown and g_Renderer.ReleaseTextures. It will now be restored when the fixture is destroyed, after all of TearDown. I still need to confirm that nothing in that teardown path reads g_DepthStencilFormat and expects the old value. The captured value also changes. Before, it was read after BehaviourTest::SetUp. Now it is read at construction. If the base SetUp ever writes the depth format, the value restored will differ, so BehaviourTest::SetUp needs a look too. For SkyLightProbe, C++ destroys derived members before base members, and both run after ProbeDeviceTest::TearDown. The sky-light state is therefore put back first, then the depth format.

The Restore template gets eight types: bool followed by seven floats. The order of the initializer references has to match the order of those template arguments exactly, or a float reference ends up paired with the bool slot. Since those entries no longer get a hard-coded 1.0f, a test that quietly depended on that reset could now see a different colour. The parameterised SkyLightProbe cases should be run in sequence to check that.

For checking, the useful property is that globals are unchanged across fixture boundaries. Running the probe tests together with tests that read UseSkyLight, the vertex-ambient fields or the depth-stencil format, in either order, should give the same results. Forcing an early SetUp assertion locally would show that the depth format and the sky-light switch come back as they were before the test.